On gateways with a battery, the MQTT state message carries only the spec figures: production, consumption, grid, the per-phase values and turnaround time. There is no way to see what the battery is doing or what the house itself draws. When a read comes with the site's per-meter data, the state should also report the battery's power (positive when discharging), the house load without the battery, and each meter's power keyed by its type. Home Assistant should get battery and house-load sensors. Payloads and sensors for sites without that data must not change.

Right now StatePayload builds one fixed JSON object. It has time, epoch, the three totals, the phases array and turnaround_ms, and the closing brace comes right after turnaround_ms. DiscoveryMessages walks figures(), which returns a fixed list: production, consumption, grid, and solar/grid/amps/volts for each phase. The FinishedRead can now hold an optional site reading with battery_w, load_w and a meters list, but nothing here uses it. So a battery site's extra data is read and then lost at the MQTT boundary.

For the state, I'll stop closing the object after turnaround_ms. When read.site is set, I'll append battery_w and load_w, each only if it is present, and then a meters object that maps each meter's type_text to its power. I append after turnaround_ms instead of mixing the new keys in with the spec figures. That keeps the existing keys in place and keeps their meaning, and a read without a site produces the same bytes as before. Meter powers come from adding the site's readings together, and a sum like that picks up binary noise such as trailing ...0000001. I'll round each value to thousandths with std::round(w*1000)/1000 before JsonNumber, which is the meters' own resolution. That needs <cmath>.

For discovery, I'll give figures() a battery flag, and DiscoveryMessages will take a battery parameter that defaults to false in the header. When the flag is on, "battery" and "load" are pushed after the per-phase entries. Putting them at the end keeps the existing config indices stable, so the current sixteen stay where they are and the new ones become seventeen and eighteen. The default keeps every existing caller working. Removal also needs a look: the publisher probably has to pass the same flag when it removes sensors, so the battery configs are cleared too.

Edge cases: a site without a battery will probably have no battery_w or load_w, and then only meters appears. An empty meter list gives "meters":{}. Something upstream has to check that the new values are plausible, since a NaN would serialise badly. The publisher also has to notice the first battery read and republish discovery, which likely means a reconnect with a new on_connect set.

The tests should check the exact ending of the state for a battery fixture. That covers the rounded milliwatt values, the key order, and consumption_w still being there unchanged. They should also check that clearing site brings back the old ending exactly. On the discovery side, the configs should go from 16 to 18, with the battery config at index 16 and the load config's value_template pointing at value_json.load_w. Repeated battery reads should cause only one reconnect.